The coordinate plane program is of little use to a pupil who relies on a screen reader. The picture is only pixels, so nothing says what it shows: the scale, the range of χ, the lines drawn and where they cross. The message area also stays in the accessibility tree even when it is empty, and a new message is not announced. The goal is for the picture to carry a spoken description that stays current after every command, for the message area to be present only while it holds a message, and for a keyboard user to be able to trace a line on the picture.

Today Form1 draws the plane and updates its controls through apply(Outcome), but it tells assistive technology nothing about the picture. showMessage only sets Label10's text and resets RefusedBox. An empty label therefore stays exposed, and a changed label is not re-presented to the screen reader. The form also carries a set of one-off entry points for the menus: lesson, openLesson, clearLines, setShowOptions and copyPicture. Each of them forwards to Board or to a click handler, and each new menu command would mean another such method.

The core need is a description of the picture that is always in step with the board. apply is the one place every command passes through, so that is where I hook it. When outcome.Picture is anything other than PictureChange::None, I call a new describePicture. It hands the plane geometry to Picture1 and sets the accessible description from speech::pictureDescription(State). Form_Load calls describePicture too, so the empty plane is described from the start. I am not putting the description in each handler, because that would be easy to forget and would drift from the picture. For the same reason I collapse the menu entry points into a single perform that takes a std::function<Outcome(Board&)> and runs apply on the result. A menu command then goes through the same path as a panel command, and the description and boardChanged follow for free. The menu side probably needs rewriting to call perform with lambdas, and that still needs checking.

Keyboard tracing lives in a Tracer. It is built in bindControls from State, Picture1 and an Announcer found as a child named "Announcer". The panel builder probably needs to create that child, which I have to confirm. A trace refers to the lines as they were, so any picture change must reset it. I do that in apply, next to describePicture.

For the message area I hide Label10 before setting the text, then show it only when the message is non-empty. Hiding first makes every new message appear anew, which is how a screen reader picks it up. Showing it only when non-empty keeps an empty area out of the form's accessible children.

The arrow-key movement between the option slots moves from Form1::focusNeighbourSlot into TabRing, which already owns focus order. That takes the arrowPressed connection out of connectHandlers. TabRing will need OptionButton and SlotTable. While I am in bindControls, the repeated findChild calls and the hand-written loops over arrays become one bindControl helper, with an overload for std::array that derives the "Name_k" names, so the binding reads one line per control.

Tests should pin several things. The picture's role is Graphic, its name is 座標平面, and Label10 is a Notification. Label10 is missing from the form's accessible children while empty and present, with the refusal text, after a refused draw. The description reads exactly for the empty plane, after a typical pair of lines, and after the scale changes with intersections shown. A test should also cover that Text1 is labelled by the label above it. Tracing keys and tracingEnded on focus loss deserve their own cases, checked through the announcer's text.